Every time a parsed record's name changes, we look up its element id ignoring case, then compare the name against the listed spelling again to learn whether it was written exactly. This happens for nearly every tag, so the double work shows up on the parsing path. Almost all element names are short. I want a single lookup that gives both the id and whether the spelling is exact, faster for short names. It must return exactly what the current id lookup and string comparison return, including for odd bytes and mixed case.

Right now CXmlObject::NameChanged calls ElementIdOf on the name. That lookup case-folds and probes kSlots. NameChanged then compares name_.View() against kElementNames[nameId_] to set nameExact_. So each name is read at least twice, and the general lookup handles every length the same way. The listed names are lower-case, as the comment on KnownElementId says, and nearly all of them fit in eight bytes.

My plan is to pack a name of one to eight bytes into a uint64_t, with the first byte lowest and zeros above. On little-endian targets I can memcpy it into a zeroed word; elsewhere I build it byte by byte. To lower-case it I flag the upper-case ASCII letters in one pass. For a byte with its top bit masked off, adding 0x80 - 'A' sets the high bit when the byte is at least 'A', and adding 0x7F - 'Z' sets it when the byte is above 'Z'. Neither sum carries into the next byte. I clear the flag for bytes whose own high bit was set and shift the flags down to the 0x20 position. OR-ing those bits in gives the lowered word. A multiplicative hash of that word, keeping its top byte, picks a slot in a compile-time open-addressing table. At each slot I compare the stored word and length. If they match, the spelling is exact exactly when no upper-case bits were found, because the stored word is the lower-case name. Empty names and names longer than eight bytes go through ElementIdOf and the string comparison as before. This beats reusing the byte-wise case folding, which would still cost a loop and a separate exact comparison.

There are edge cases to cover. The length check is needed because zero padding makes a name with a trailing NUL byte pack to the same word as the shorter name. Bytes that differ from each other only in the 0x20 bit but are not letters, such as '@' against '`' or 0x11 against '1', must not count as letters, and the range check guarantees that. High-bit bytes must never be flagged. The probe loop has no bound, so it depends on the table always keeping an empty slot. WordSlot yields a value below 256, so I still need to check that this stays inside kSlotCount and that kSlotCount leaves room for every short name.

NameChanged then makes one call and takes both fields from the result. A declaration with a small result struct goes in the header. While I'm working near this, MakeEndTag can build "</name>" in one joined assignment and set kTag | kClosedTag directly instead of calling Classify. That is what Classify would find for such a name, and I should confirm it.

For the test, I'll run every listed name, plus every variant with one byte's 0x20 bit flipped, through the new match. Each result must agree with ElementIdOf on the id, and exact must be true precisely when the variant equals the listed spelling.